In GridSheet, frameLines() and offsetLines() each rebuild the same list of cell rectangles with an identical loop. This duplication means any change to how a frame's position, size or offset is computed must be made twice and can drift. The frame list should be built in one place, with unchanged output.

Right now frameLines() and offsetLines() each loop n from 0 to count_, push a FrameRect of cellX(n), cellY(n), cellW_, cellH_, dx_, dy_, and then hand the vector to frameLinesOf or offsetLinesOf. The loops are copies of each other, so a future fix in one (for example to the offset or the cell size) could easily miss the other. I'll pull the loop into a private const member, frames(), declared in the class's private section, and make both public methods one-line forwards. I'm keeping it a member and not a free helper because it needs the private fields and cellX/cellY. It stays private because only these two methods use it for now.

Behaviour should not change. With count_ of zero, both methods still pass an empty vector. A test should check that frameLines() and offsetLines() give the same output as before for a multi-row grid with a nonzero dx_/dy_ and a partly filled last row.